The inconsistency search's progress message reads badly. It says "at least 1 constraints". When the lower bound is not yet known but a set has been found, it says "at least 0 constraints". This text is about to be shown on standard error in the command line, so it should read correctly in every case.

Today SearchProgress returns an empty string only when both numbers are zero or less. In every other case it begins with "Searching: at least N constraints", so a zero bound still prints "at least 0 constraints", and a bound of one takes the plural. I build the text from whichever parts are present instead. The "at least" part appears only for a positive bound and uses "constraint" when the bound is 1. The "a set of N found" part follows, with "; " only when something comes before it. The "Searching: " prefix is added only when the text is not empty, so the nothing-known case still returns "". Dropping the number is clearer than printing a zero bound, and it keeps the empty result that callers rely on.

The checking helper parses this text with sscanf against the fixed phrase. With the singular form and the optional first part, that match breaks. It should instead check the "Searching: " prefix and read the number after "at least " and after "a set of " independently. A CLI test should pin down "progress: Searching: at least 1 constraint" on standard error, and no progress lines on standard output or without the flag. DropSearch probably should also stop reporting a zero bound when it has found nothing.